The trailing comments on the fields of the Faults struct do not line up: the five boolean flags have their comments in one column, while lackedProcedures has its comment further right. Align all of them in a single column so the fault list reads as one table and stays clean under the formatter.

In Faults, each field carries a trailing comment naming the fault it models: wsock32 missing, startup-fails, raw-sockets denied or unsupported, resolver hosts-only, and "wsock32 lacks NAME". The five bool members align their comments at one column. The std::vector<std::string> lackedProcedures declaration is longer, so its comment sits further right and the block looks ragged. This is probably what a formatter's trailing-comment alignment would flag, and it makes the list harder to scan as a spec of the fault switches.

I will pad the five bool lines so their comments start in the same column as the lackedProcedures comment. I will not shorten or rename that longer line. Renaming would touch every caller, and the type is fixed. The change is whitespace only: names, defaults (all false) and comment wording stay the same, and lacks() is untouched. There is no behaviour to test. A build and a formatter check are enough.